The nutrient-editing pane is used both inside the split-screen formulation window and in the stand-alone "Nutrient Data Entry" window. The Nutrient Data Entry window needs to behave slightly differently. In a ration it should refuse typed limits on the WATER row, as it already does for DM, with its own warning. Its reserved-row delete warning needs its own wording. It should ask the "being deleted" confirmation before refusing a reserved row. The split-screen window must keep its current behaviour exactly.

Today SUB_FORM2 hard-codes one behaviour. In PBSIL it first refuses deletion of "DM", "WEIGHT" or "DMI" with "is reserved variable. Do not try to delete!". For any other row it then asks "The selected nutrient is being deleted!" with No as the default. In CELLEDIT, while in a ration, it refuses limits on the DM row only. The entry window needs three differences: WATER is also locked in a ration, the reserved warning text differs slightly, and the question comes before the reserved check.

I could subclass the pane or have it check its parent's type. However, all three differences are small data choices, so I'll describe them in a small struct, NutrientPaneVariant, passed to the constructor and held by const reference. The constructor defaults to kSplitScreenNutrientPane, so the split-screen caller and anything else that builds the pane stays unchanged. The entry window passes kNutrientEntryPane. Because the struct is held by reference, the variants must outlive the pane. The inline constexpr globals satisfy that.

In PBSIL I wrap the question in a lambda so it is written once. It is called before or after the reserved check depending on the flag. With the early question, saying No returns without the reserved warning. Saying Yes on a reserved row still shows the refusal and deletes nothing. The WATER lock sits right after the DM lock and returns false in the same way, with its own message.

Tests should pin down four things in the entry window. WATER in a ration rejects a limit and leaves the cell unchanged. DM is still rejected. A reserved row shows the question, then the refusal, and is kept. The split-screen window keeps its old question order and still accepts WATER limits.